Collecting the legal moves of a position allocates heap memory on every call. The move generator runs extremely often, so this allocation costs real time. Gathering a position's legal moves should allocate nothing, and existing callers that iterate the result or want a vector should keep working.

Right now `legal_moves_vec` builds a `std::vector<Move>`, reserves 64 entries, and pushes every move through `PieceMovesIter`. That is at least one heap allocation per call, since a position with more than 64 moves reallocates, plus the iterator's per-move branching even for non-pawn groups. No position has more than 218 legal moves, so a fixed 256-entry inline buffer holds them all. I return a `MoveList` with raw `alignas(Move)` storage and reserve/commit a group at a time. `reserve_group` checks that at least 32 slots are free: a queen has 27 moves and a pawn 12. I fill the slots with placement new, which is valid because `Move` is trivially copyable and destructible, and a static_assert pins that.

Only pawn groups that reach `BACK_RANKS` need the iterator, since those expand into promotions. Every other group becomes a plain `Move{from, to, nullopt}`. This has to keep the same generation order the iterator gave. The implicit conversion to `std::vector<Move>` keeps old callers compiling, and the morvek `legal_moves` caller only needs its declared type changed. Tests should compare move lists, including promotions and castling, against the old order on positions with many moves.